The canonical tie-breaking search makes a brand-new writer state for every call and frees it afterwards. Each search therefore pays for fresh buffers and arrays, even though the thread already keeps a reusable writer for the SMILES view and copy paths. Canonicalising many ordinary-sized molecules should not allocate writer memory on every call. The search should be able to use the thread's kept writer when it is free and fall back to a fresh one when it is not. The produced text must stay exactly the same.

Today run_kept_writer does two jobs in one go. It claims the thread's kept writer: it checks in_use, replaces the state when holds_large_arrays says it grew too big, and fills in molecule, options and order from start_order. Then it runs writer_run and clears in_use. break_remaining_ties cannot reuse any of that, because it needs a state it can run many times during the search. So it calls writer_new and writer_free, which allocate and release everything once per search.

I'll move the claiming into its own helper, take_kept_writer, which sets order to null and marks the writer in use without running it. run_kept_writer then takes the writer, sets the order with start_order, runs, and clears kept.in_use. On top of the helper I'll add a public writer_borrow that returns the kept state when it is free and otherwise a writer_new. The matching writer_give_back tells the two apart by comparing against kept.state. For the kept one it clears molecule and order and releases the in_use flag rather than freeing it. Any other state goes to writer_free. Borrowing only this one writer keeps the lifetime rules simple and needs no pool. Null input returns null from writer_borrow and is ignored by writer_give_back. I probably also want to check that nothing else frees a borrowed state directly, since the header says it must go back through writer_give_back.

The canon search swaps writer_new and writer_free for writer_borrow and writer_give_back. A test should borrow twice and expect two different states, the second being fresh. While the kept writer is lent, molecule_smiles_view should return null and molecule_to_smiles should fall back and still give the fresh text. Both borrowed states should write the same text as fresh writers. After both are given back, the view should work again, including for a large molecule.